Several of the language-catalog functions return an int64_t that is always 0: LangNotice, ParseLanguageFile, LoadLanguageFromMemory and InitErrorMessages. The value carries no information, and callers and tests end up asserting that it equals 0, which looks like real error checking but checks nothing. Failures in these functions are already reported through the notice handler, and the table's state shows the result. These functions should return nothing, so their signatures match what they actually do. Callers should not be led to believe a status code exists. The same cleanup applies elsewhere in the library.

Right now LangNotice calls the installed handler if there is one and then returns 0. ParseLanguageFile has two early exits, one when the header line has no language columns and one when neither the wanted locale nor "en" can be found. Both post a notice and return 0, and the normal path also ends by returning 0. LoadLanguageFromMemory just forwards whatever ParseLanguageFile returns. InitErrorMessages takes the catalog mutex, calls LoadCatalogLocked and returns 0. No path can return anything other than 0, so the integer is dead weight. It probably mirrors a convention where every routine gave back a status.

I'm making these functions void rather than switching them to a bool or an error enum. A real status would have to be designed and then kept in sync with the notices, and callers already have a way to see the outcome. When no locale is usable, table.chosen stays at -1, and the existing test checks exactly that together with the notice count. Returning a bool next to that would just say the same thing twice. The early exits become plain returns, and the trailing return 0 statements go away. Parsing itself doesn't change: CRLF normalisation, BOM stripping, column selection and the fallback to English all stay as they are.

The declarations in the header need the same change, including the default length of -1 on LoadLanguageFromMemory. Any caller that stored or compared these return values will stop compiling, which is what I want. I still need to check the rest of the project for such callers, especially wherever InitErrorMessages is called during startup. The tests currently wrap these calls in EXPECT_EQ(..., 0). Those become bare calls, and the assertions that follow them on table contents and on notices stay. The helper that parses into a table and the catalog loader change the same way. The same treatment applies to HexToMemory and splitToArray, which also return a constant 0. HexToMemory's comment "returns 0" should be dropped.

The tests should keep checking the observable results, since that is now the only way to check anything. Those are the chosen column, the entries returned by GetCatalogEntry for whole and truncated lengths, exactly one notice for a null address, and that LangNotice with no handler installed runs without crashing.